The statement-parsing code is not formatted consistently. Some lines are wrapped by hand and some run long. A few statements cram several actions onto one line, such as a whole loop body, or a switch case that sets three things at once. The struct holding a date's three digit groups calls them "part", while the comment above it calls them fields, and another comment talks about an "integer part" elsewhere in the same file. I want this file brought into line with the project's formatter and naming, with no change in behaviour, so that later changes to date and amount parsing are easier to read and review.

The file splits a statement date into three digit groups and two separators, then reads day, month and year from those groups according to a DateOrder. The struct comment already calls the groups "digit fields", but the member is `part`. The same file also says "integer part" when describing `UngroupedDigits`. Two meanings of "part" sit a screen apart, so I want the member renamed to `field`, matching both its comment and the struct name `DateFields`. I also want that comment to say "whole number" so the word no longer overlaps. The rename touches `SplitDate`, `FromFields` and `HintsOf`. Probably nothing outside this file reaches into `DateFields`, but I should grep to make sure before renaming.

`FromFields` currently declares three null pointers and fills them in a switch. Each case is a single comma-chained line assigning all three. That form survives a formatter badly, and it hides the one thing the switch encodes: where each of day, month and year sits for each order. I would rather state that directly as a small constant table. It has one row per DateOrder, and each row gives the index of day, month and year. The rows are day 0, month 1, year 2 for kDmy; day 1, month 0, year 2 for kMdy; and day 2, month 1, year 0 for kYmd. The pointers then come straight from `f.field[at[...]]`, and the rest of the function, including the size checks and the apostrophe rule, stays as it is.

The alternative is to keep the switch and just break each case onto separate statements. That is also behaviour-preserving, but it makes nine assignment lines plus breaks for what is really a three-by-three mapping. Table indexing, though, depends on the enum's numeric values. I need to check that DateOrder declares kDmy, kMdy and kYmd as 0, 1 and 2, in that order, and I will note the row order in a comment beside the table. With the switch, an unexpected value left the pointers null. With the table, it would index past the end, so the enum check is not optional. The other callers all iterate over exactly those three enumerators, which is reassuring.

The remaining edits are mechanical formatting. The `IsDateSeparator` condition fits on one line at the project's width. The regex literals in `WithoutTime` and `CurrencyLength` should wrap after the constructor's open parenthesis rather than inside `QStringLiteral`. The one-line character-normalising loop in `ParseStatementAmount` gets braces and its body on its own line. None of these touch the patterns or the logic, so the regex strings must stay byte-for-byte identical, including the `\u` escapes.

Sibling files in the statement code are probably getting the same formatter pass: switch cases on their own lines, long lambdas rewrapped, comma-chained assignments split. I should keep this file's style consistent with theirs rather than inventing local choices.

Since nothing should change in behaviour, the existing date and amount tests are the main guard. What matters most is that each DateOrder still maps its fields correctly. A test should parse an unambiguous date in all three orders, for example one whose day is over 12, and check the resulting QDate. It should also cover a two-digit year with an apostrophe separator, which is accepted for kDmy and kMdy and rejected for kYmd. `HintsOf` should still report a four-digit first field and which of the first two fields exceed 12.